Once an installation is under way there is no way to stop it. The window keeps repainting while a tool runs or a pause passes, but closing it does nothing until the whole run is over. That can take minutes, with unpackers running long. A user who asks to stop, or a script that sends the window a polite close under the unattended modes, should see the installation end promptly. A running tool should be ended together with anything it started, within about a second, rather than left to finish. Stopping must not be treated as an error.

Right now `WaitForEnd` takes only the `UserInterface`. It polls `HasEnded`, pumps messages, sleeps `kPollIntervalMs` and updates the activity report until the program ends or the time-out passes. `PumpingPause` also pumps messages in a loop until its time is up. Both are the points where the window gets control while the installer is busy, so they are where a stop request should take effect. Neither can see anything beyond the UI, so both need the `RunContext`, which is about to carry `stopRequested`.

In `PumpingPause` the fix is small. Right after pumping I call `StopIfRequested(run)`, which throws `InstallationStopped`. Because that type is not a `std::exception`, it passes every `TrapResult` on its way up to the driver. During a wait I cannot just throw: the tool would keep running. The time-out path deliberately leaves programs running, but a user's stop is a different thing, and the test expects the tool's marker file never to appear. So I add a helper that ends the program first. It uses `TerminateJobObject` when there is a job, so children die too, and `TerminateProcess` otherwise, both with `ERROR_CANCELLED`. It then waits up to 1000 ms for the process and throws. For that, `ShellAndWaitForTermination` has to keep the job handle outside the lambda that starts the program, so I move `job` out to function scope. With `Lifetime` not `EndsWithInstaller` the job is null, and only the process itself can be ended.

I put the check right after `PumpMessages`, because that is where the close handler would set the flag. It comes before the sleep, so a stop is honoured within one poll interval. A program that has already ended in that same pass still gets ended and the stop still throws. That is harmless, because terminating a process that has exited fails quietly. The exception passes through the outer `TrapResult` in `ShellAndWaitForTermination` untouched, so it is not reported as an error.

Callers of `PumpingPause` and `WaitForEnd` now pass `run` instead of `run.ui`, and the header comments should mention the stop. A test should set `stopRequested` from inside a pump while a sleeper that would write a marker is running. It should expect `InstallationStopped` to be thrown, the call to come back in under 1000 ms, and the marker never to appear. Since the throw skips the line that measures elapsed time, the test fixture has to record the time in a destructor. The existing pause test should keep passing when it is given `*run`.